The direction window's reading of the results file misbehaves when the file is not an ordinary small file. If a folder or a device has the file's name under either spelling, the user is told the file is missing and asked to press START, which does not help. An oversized file is read whole into memory. Writers killed in the middle of a write have also left hidden temporary files beside it that are never cleaned up. The reader should name a non-file as such, refuse an absurdly long file, and let those stale temporaries be cleared.

Today this file holds both sides of the exchange. The writing side creates a hidden temporary beside the target with a random 12-character lowercase hex suffix, writes the line into it and renames it over "rlin1.txt". The reading side finds the file whatever its letter case, then reads it in 4096-byte chunks until EOF, with no limit. When FindFileIgnoringCase finds nothing, it always throws ResultsFileMissing with "Press START in the main window first." FindFileIgnoringCase probably matches only regular files. If so, a folder named "RLIN1.TXT" produces that misleading message. A file that keeps growing, or one that is simply huge, is pulled entirely into a string.

The writer is moving out to its own unit (results_writer.h, as the header comment will say). Everything it needs goes with it: the temporary-file struct, RandomSuffix, WriteAll, WriteClose, ThrowWriteError, and the fcntl, unistd and random includes. WriteResultsFile's declaration leaves this header, so every caller has to include the new one. That still needs a look across the project. The app_folder helpers now live under files/ instead of conversions/, so the include path changes here too.

What this file keeps on the writing side is the clean-up. Earlier writers that were killed between creating the temporary and renaming it left ".rlin1.txt." plus 12 hex digits behind. I'll add RemoveStaleTemporaries. It lists the folder, using PathInFolder with an empty name to get the folder path, and removes only entries whose name is exactly that prefix followed by 12 characters from 0–9a–f, and only when they are regular files. The match is deliberately narrow. ".rlin1.txt.notes" and "rlin1.txt.0123456789ab" must survive, and nothing under the user's name should be touched on a guess. Every step takes a std::error_code, so nothing it meets is thrown to the caller. Clean-up is a courtesy, not something START should fail over. Where this gets called, probably from the writer or at startup, I still have to settle.

For reading, I'll cap the size with MaxResultsFileBytes at 64 KiB in the header. The real line is a few dozen bytes, so that is generous. I allocate the cap plus one byte, do a single fread into it and shrink to what came back. If more than the cap arrived, the file is too long and I throw ResultsFileInvalid naming the path and the limit. Getting the size first from stat would be the other route, but it can be wrong for devices and for files that change while being read. Reading one byte past the limit settles the question from what was actually read. The error-reporting code for reads, which appears twice, becomes a single ThrowReadError.

For the missing case, before throwing ResultsFileMissing I'll check both spellings, ResultsFileWriterName and ResultsFileReaderName, with NonFileAt. If either one is a folder or a device, I throw NotAFile "Not a file: <path> (<what>)". The picture code gets the same treatment with its own message, so the kinds stay consistent. The header's comment on ReadResultsFile has to list the new errors.

Tests should pin down these cases. A file of exactly MaxResultsFileBytes parses, and one byte more gives ResultsFileInvalid. A folder named "rlin1.txt" or "RLIN1.TXT" gives NotAFile, not "File not found". A truly absent file still gives the START message. For the clean-up, ".rlin1.txt.0123456789ab" is removed while ".rlin1.txt.notes", "rlin1.txt.0123456789ab", uppercase-hex names, names with the wrong suffix length and a folder with a matching name are all kept. A missing folder must not throw.